Keyboard users cannot reach the window's close, minimize and maximize buttons. Tab skips them, as it also skips other header controls such as the version badge and the feedback icon. Tab should walk the whole header in reading order and show a visible focus ring on each control. Without this, people who do not use a mouse cannot operate the window chrome.

Today ZunoWindowControlButton sets Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent draws the circle and the glyph but has no focus indication. The fix is to switch to Qt::TabFocus rather than StrongFocus, because a click on close or minimize should not take focus from whatever the user was working in. The button also needs to register with ZunoFocusRing::track so the ring appears only for keyboard focus. The button is a circle, so I draw the ring as an ellipse path inset by half of ZunoFocusRing::kLineWidth. That keeps the stroke inside the fixed kDiameter bounds instead of being clipped at the widget edge. I don't use a rectangular helper here.

Focus order probably has to come from ZunoUnifiedTitlebarWindow: left controls, then the header's own controls, then the right controls. The badge and the compact feedback icon need the same treatment. Tests should check TabFocus, the reading order for the left, right and close-only layouts, the wrap-around, a visible ring on each stop, and that Return or Space presses the focused control.